A downloaded file is first written into a hidden temporary in the run folder. That temporary is created with mode 0600 and only afterwards changed to the user's normal permissions. If that later change fails, it fails silently, and the stored file keeps owner-only permissions. The file should instead have the permissions any file the user creates would get (0666 with the umask applied) from the moment it exists, so nothing has to be adjusted on it later.

Today createTemporary in PosixRunStorage builds a ".download-XXXXXX" pattern and calls mkostemp with O_CLOEXEC. It reads the umask by setting it to 0 and restoring it, then calls fchmod(fd, 0666 & ~mask) and ignores the result. So the file is briefly 0600, and if fchmod fails it stays 0600. The umask round trip also changes process-wide state for a moment, which is probably unwelcome if other threads create files at the same time. mkostemp always creates at 0600, so there is no way around the chmod while using it. I will make the name myself instead: the ".download-" prefix plus eight characters drawn from the 62 letters and digits, taken from one generate64 value from QRandomGenerator::global(). I then open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the kernel applies the umask. I never touch the umask or fchmod.

O_EXCL keeps the no-clobber guarantee. On EEXIST I try a fresh name, up to 100 times, and then give up returning EEXIST. Any other errno goes straight back to the caller as before. A test should check that a stored file ends up with mode bits equal to 0666 & ~umask.